The web TTF tests need tidying. The check that fonts opened at sizes below 1 point (0 and -3) render exactly like the real library sits inside the failures test. Nothing about those sizes is a failure: they open and render normally. So the failures test's name and comment say more than it covers, and the odd-size case is hidden from anyone looking for rendering coverage. I want the odd sizes to be checked with the other byte-for-byte text comparisons, and the failures test to cover only failures. The random-text test could also be written more tersely. Coverage must not change.

Right now FailuresAndOddSizesMatch does two unrelated jobs. It checks that failures match, with the same error text: no library, a missing file, a non-font file, a size FreeType refuses, and empty text with and without an outline. Then, at the end, it loops over sizes 0 and -3 and calls compare on "v0 e-1" with outline 0 and outline 2. Those calls are successful renders that must match byte for byte. They have nothing to do with failure, so the name and the comment mix two concerns.

Utf8TextMatchesByteForByte already iterates over (text, size) pairs and calls compare with outline 0 and outline 2 for each one. That is the same shape as the odd-size loop. So I'll add {"v0 e-1", 0} and {"v0 e-1", -3} to its pair list and delete the loop from the failures test. Coverage stays the same: two sizes, two outlines, same text, same ink. I'll rename the tests to match what they do. The UTF-8 one becomes Utf8TextAndOddSizesMatchByteForByte. The sentence "Sizes below 1 point open and render alike" moves into its comment. The failures test becomes FailuresMatch, and its comment ends after the outline-width remark. I considered a separate small test just for odd sizes. Folding the sizes into the existing table is less code, and the table already mixes sizes (6 and 13), so a couple more entries fit naturally.

The pair list is built from a braced initializer. The first entry is std::pair{"...", 13}, so every entry deduces to pair<const char*, int>. Zero and -3 are plain ints, so they fit without any cast. I need to keep the clang-format off/on markers around the longer list.

One more thing to check is that the UTF-8 test's fixture and ink are the same as in the failures test. Both are TEST_F(WebTtf, ...) and both use ink, so probably nothing else differs. I'll leave the "a size FreeType refuses" case in FailuresMatch. It probably uses some other size through expectSameFailure, and it belongs with the failures.

While I'm in the file, I'll tighten the random test. I'll let class template argument deduction infer uniform_int_distribution's type from the int bounds. I'll fill the string with std::generate instead of a range-for loop. The draw order is the same, one call to among per character in sequence, so the fixed seed 20240613 still produces the same texts. I need to make sure algorithm is included, probably already, but I should check. After the change, the test run should still exercise sizes 0 and -3 with and without an outline, and no test count or case should silently drop.